The receiver list benchmarks set the sort order by writing the main window's sort fields directly. Sorting now belongs to the receiver list view, so these fields are going away. The benchmarks still need to sort by a given column, ascending, so their timings stay comparable.

Today BM_Rebuild writes FSortCol and FSortAsc on MainWindow before timing, and BM_AddRoundTrip writes only FSortCol = 1. MainWindow is being slimmed down: ReceiverListView::wczytaj_tabelke now sorts with its own m_sortColumn and m_sortAscending instead of reading them from the main window, and the constructor no longer seeds FSortCol/FSortAsc. Writing the old fields would either fail to compile or have no effect on the rebuild. So the benchmarks should set the sort through the list view, reached with main->listView(), by calling sortBy with the column.

I route this through a method instead of exposing the view's members. That keeps the sort state private and lets the call also update the header's sort indicator, which the view already shows. One thing to confirm is that sortBy sorts ascending. BM_Rebuild set ascending explicitly. BM_AddRoundTrip never set it and relied on whatever was current, so it probably also ends up ascending now. A quick check should pin down that after sortBy(column), wczytaj_tabelke orders the rows ascending by that column, so results for each column measure the same work as before.